Sound effects are triggered everywhere by bare numbers, such as effect 10 when the globe rams the boss. Readers have to look in the sound bank to learn which effect each number means. Each call should name its effect instead, with no change to what plays.

In this file, RamByGlobe calls PlaySoundEffect(10) after it confirms that the boss centre (b.x and b.y plus BOSS_SIZE) lies within the globe's 48-pixel box. It then flips the heading, sets the speed to 9.0f and puts the boss back at its previous position. The literal 10 says nothing about the sound. The same holds for every other caller: confirm presses use 1, mode changes use 7, the score tick uses 9, and so on. I want named constants in the sound bank header, next to SOUND_EFFECT_COUNT, so that no caller owns private copies that could drift. Each value has to map to exactly the index it replaces, or a different sample will play. For the boss ram that is SOUND_BOSS_HIT = 10. I am also moving the misplaced core/scene_state.h include into alphabetical order.

Music tracks have the same problem. Local constants like TRACK_ENDING and TRACK_TITLE are being replaced by shared names, so the mission setup's "MissionIndex % 3 + 2" has to become TRACK_BATTLE1 plus the offset and still equal 2. The shared music names and values are probably in the music header and still need a check. There is no logic change, so a test only has to show that each trigger plays the same index as before. For this file, that means a ram on the boss still plays effect 10.